The main analyzer window only shows a small profile plot. Users want a separate window that shows the elevation profile up close, with axes, a readout under the cursor, zoom and the figures of a chosen range. It should open from the window's context menu and follow the current plot.

Today the dialog header keeps the loaded sections, the joined track, the thresholds and the plot, and it handles commands such as OnSysCommand. There is nowhere to hold a second window. The new profile window is a top-level widget that lives beside the dialog. It should be built lazily on first use and reused after that, so opening it a second time does not rebuild it. I hold it in a std::unique_ptr<CProfileWnd>, which needs the memory and CProfileWnd includes. I also add OnShowProfile, which creates the window when needed, calls Follow with the plot, mode and thresholds, then shows, raises and activates it.

The context menu changes too. On Windows it used to pass the event to the base class, because the about entry lives in the system menu there. Now it always builds its own menu in the free area: the about entry off Windows, plus the profile entry everywhere. A test should check that the profile entry appears on every platform, and that choosing it twice leaves a single window on top.